When another program saves the budget file between two of our stores, the next store writes over that save. Afterwards the only copy left is the back-up, and the store after that overwrites the back-up too. Users who edit the file in another tool lose that work without being told. The store should notice that the file on disk is not what it last wrote. It should keep that version beside the budget file under a name that says it was changed elsewhere, and log a warning.

At present the store backs up the budget file and writes the new one. It has no memory of what it last wrote, so it cannot tell our own earlier version from someone else's edit. The other code now keeps a record beside the file, at .budget.xml.stored, with the fingerprint of what the last finished store wrote. A store that did not finish leaves a marker instead. Before overwriting, keepWhatOthersSaved compares the current fingerprint with these. If they differ, it copies the file to a fresh "budget.xml.changed-elsewhere-<timestamp>" name. With neither record nor marker, nothing is known and nothing is kept. I keep the copy separate from the back-up because the back-up rotates on every store, and a separate copy survives.

The table-driven StoreOutcome test has to cover this. I'm adding a "last-stored" column. It stands the given content in a scratch copy and writes a record holding that copy's fingerprint to layout.record. The row then describes "what we last wrote" without running a real earlier store. The marker's second field is left empty.

After the store, the test lists entries matching budget.xml.changed-elsewhere-*. It asserts exactly one when the row has "changed" and none otherwise, and checks that the kept file's standing matches the row. It removes that file so the later checks of leftover names stay as they were. The timestamp in the name can't be known ahead of time. So expected log records may contain {C}, which I replace with the actual kept path before layout.fill.